The English interface takes its translations from one central Russian→English table. That table has to repeat, word for word, every Russian caption and tooltip that the programs' input and result catalogues already hold. When someone rewords a caption in a catalogue, or adds a row, the table silently drifts out of step and the English interface falls back to Russian. Each field and result row should carry its own English next to its Russian. Captions that both programs share should be spelled once, so the two forms and the reports always agree in both languages.

Today this header defines the shared Russian captions in the caption namespace: the gap, the AL factor, the frequency, the current density, the core, the material and the gap-or-AL flag. The tip namespace holds one shared tooltip, the AC flux amplitude. The row builders EditField, ListField and FlagField take a Russian caption (EditField also a unit), and InputField and ResultField store only that Russian text. The English lives elsewhere, in a big unordered_map keyed by the Russian string. That map repeats "Величина немагнитного зазора, мм", "Частота преобразования, кГц" and dozens of other literals that exist here or in the catalogues. Nothing ties the two copies together, so the first reworded caption breaks the translation without any error.

I want the English to sit on the row itself. InputField gets a captionEn. The three builders take it as a required argument right after the Russian caption, so no catalogue row can be built without deciding its English. For ResultField I add captionEn and tipEn, plus a small InEnglish helper that fills them in, so existing result rows only need to be wrapped. I could have made captionEn a defaulted trailing parameter, which is less churn, but then rows would silently go untranslated again. A required argument makes the compiler find every call site.

The shared captions each get an En twin in caption. I also move the literals that both programs now spell separately into caption: the bare frequency name the clamper form uses, the peak current, peak flux, core loss, window fill, core volume, wire diameter and leakage inductance. Two shared tooltips, the RMS current and the output voltage, go into tip. Some of these never appear as a catalogue row in a given program. Examples are the AL caption that the gap field switches to via Zazor, the unit "нГн/виток^2", and a report's bare frequency. So SharedCaptionsInEnglish returns them as EnglishPair entries, and each program feeds them into its English table alongside its own rows. AddEnglishPairs walks a catalogue, or a result list, and emits caption/captionEn pairs, plus tip/tipEn for results.

That pulls in english.h for EnglishPair and utility for std::move. Elsewhere, the central table loses the entries that now come from the catalogues. Each program registers its pairs through AddEnglishSource from a namespace-scope initialiser, and the clamper catalogue and the core group switch to these constants. Every catalogue call site in both programs must pass the new argument.

There are edge cases. AddEnglishPairs pushes pairs even when the Russian or the English is empty, for example a result with no tooltip or a row left untranslated. The lookup side therefore probably has to skip pairs with an empty side, or "" would map to "" and mask a missing translation. That needs a look in the implementation of AddEnglishSource/EnglishText. The same Russian text may also arrive from SharedCaptionsInEnglish and from a catalogue row. When it does, both should carry the same English constant, which is why the rows should reference the kXxxEn names rather than retype the English.

A test should check the following. For every catalogue row and result row with a non-empty caption, EnglishText returns the row's captionEn once the program's sources are registered. Each shared caption, including the AL caption and unit, resolves in both programs. Empty Russian texts never produce a lookup hit. A check that no catalogue row has an empty captionEn would guard against future gaps.